Desktop widgets ignore panels and docks. Placement keeps a widget inside its whole monitor, so a widget with no saved position lands in the top-right corner under a top or right panel. A saved position that a panel now covers stays hidden behind it. Widgets should stay inside each monitor's work area: default corners sit the usual margin inside it, and covered positions move just beside the panel. Positions must still count from the monitor's corner so saved layouts keep their meaning. A monitor that reports no usable work area should behave as it does now.

Today `placeWidgets` clamps each position between zero and the monitor's size minus the widget's size. With no free place found, the fallback corner is `monitor.area.size.width - kCornerMargin - size.width` across and `kCornerMargin` down. `FreePlaces` is built from `monitor.area.size` alone, so the whole free-place search runs as if the full monitor were usable. Nothing in this path uses the panels, so the default column can end up under a top panel, a right panel, or a wide side panel.

The fix is to give placement a rectangle per monitor, in that monitor's own coordinates: the work area when one is reported and it makes sense, otherwise the whole monitor. Clamping, the fallback corner and the free-place search then all use that rectangle, so `FreePlaces`, `firstFreePlace` and `snappedPosition` need a `Rect` rather than a `Size`. A simpler option would be to count positions from the work area's corner. I reject that because a saved position would shift whenever a panel is added or resized. Positions stay relative to the monitor's corner, and the frame is still the monitor origin plus the position. `PlacedWidget` should also carry the area it was kept inside. The status JSON and its text form can then report it, which makes "why did my widget move" answerable.

Work areas arrive in the session's coordinates. On a second monitor at x 1280, a bottom panel's work area of {1280, 0, 1920, 1040} has to become {0, 0, 1920, 1040} before use. A work area that does not overlap its monitor, such as one at x 2000 on a 1280-wide laptop, is treated as no work area, and so is a monitor that reports none. In both cases the whole monitor is used, and the placement test should show 0, 0 being kept. A position that is already inside the work area must come back unchanged. A widget under the top panel must not push the default column down.

The snapping code and the free-place search each need matching tests: snapping lines up with the panel's edge and pulls a drop on the panel back out, and a left panel leaves no column to its left. The status test should check the new field and the line it prints. All of these probably live in their own test files.

In this placement test, I add a table of cases built from a helper that sets a monitor's work area. The cases cover a top panel with its default corner moved down to 27 + 24, a saved y of 10 moved to 27, and a y of 40 kept. A right panel moves the default corner to 1232 - 24 - 364 and moves a covered position to 1232 - 364. A wide panel over the default column moves the column to its left. The external monitor's bottom panel moves y to 1040 - 170. For each case the test checks the position, the frame origin as monitor origin plus position, and the reported work area.